When the window that left worker threads behind goes away, EndLeftBehind only waits for them and names the stuck ones "abandoned". Workers that did finish within the grace stay held until the process ends. They should be joined and freed then, and only those still running should be kept.

Right now EndLeftBehind holds gLeftLock and walks gLeft. For each worker it pumps platform::CheckSynchronize and sleeps 10 ms until the worker is Finished or the shared deadline passes. Then, under the worker's link lock, it renames the thread to platform::kAbandonedThreadName if it is not finished and link_->running is true. Every entry stays in gLeft, so workers that ended are never released, even though the window that took their messages is gone.

I could erase the finished entries from gLeft as I go. Building a separate vector of the ones still running and swapping it in at the end is simpler and avoids erasing while I iterate. A finished worker gets reset, which probably joins it through its destructor, and I skip the rename for it. An unfinished one is renamed under the link lock as before and moved into the kept list, so its posted item names stay valid. The header comment on EndLeftBehind needs to say it runs as the window goes and that it frees the workers that ended. In the stuck-step test, the check on rec.Videos() should read under rec.lock, because the worker writes that list.